Reading an earlier stock list is unbounded: a huge file, or one enormous line with no line break, is pulled into memory whole. The text file reader should refuse a file or a line past caller-given sizes with an EFBIG error, so callers can treat it as no list.

Today TextFileReader::Refill erases what was consumed, reads more onto buffer_ and repeats until end of file. Nothing limits the total read or how much of a single unfinished line piles up. A file with no line breaks therefore grows buffer_ without end. I am giving the reader a Limit call that stores a file bound and a line bound. It checks st_size from fstat at once, so an oversized file fails before any read. That is not enough alone: the file can grow after the stat. So Refill also keeps a running bytesRead_ total.

At the start of each Refill I throw EFBIG if bytesRead_ is past the file bound, or if the unread rest (the line still being read) is past the line bound. Because the check comes before the read, either bound can be overshot by up to one read. The unset limits probably need to default to no bound so other callers keep working. Tests should cover an oversized file, a single overlong line and a file just within both bounds.